The multi-screen tests cover the main window, the about box and the splash screen, but not the popup message window. So nothing checks that a popup moved between screens with different scale factors looks as if it had been opened there, or that its own drawing is the design scaled up on high-DPI screens. The popup needs the same coverage so scaling regressions in it get caught.

The test helper windowOf maps a kind string to a window of the Program. "about" returns program.about(), and any unknown kind falls through to program.splash(). The data functions for movedWindowLooksAsIfOpenedThere and ownDrawingIsTheDesignBlownUp loop over "main", "about" and "splash", so the popup is never exercised. If I only appended "popup" to those loops, windowOf would quietly hand back the splash screen, and the popup rows would pass while testing nothing. So I first give windowOf an explicit "popup" branch that returns program.popup(), and include the frmmsg header so the popup's type is complete where the reference is returned. I still need to check that Program actually has a popup() accessor that returns a QWidget-derived window; if it doesn't, it has to be added.

Then I add "popup" to both kind lists. It picks up the existing rows: 1 to 2, 2 to 1, 2 to 1.5 and so on for moving, and screens Two and Three for the drawing test. The tests should show the popup behaves like the other windows when moved and redrawn at each scale, including fractional ones.